When a user changes an item's price from the material totals page, the tax-inclusive unit price on the affected lines may fall out of step with the new price. Price changes made there should update lines the same way formula evaluation does, using the estimate's tax rate and rounding settings.

Today EvaluateFormulaLine sets the price pair itself. It writes mTan as the decimal text of the price and computes souTan by rounding price*(100+taxRate)/100 with the context's taxRounding and unitPriceDecimals. MaterialTotalsPage::changeItemPrice calls ChangeGatheredPrices with only the lines, key, gathered entries and new prices, so it has no access to the estimate context. Whatever it does to souTan probably does not follow the same tax and rounding rules. I would rather not copy that formula into a second place. Instead I'll pull it into a small model::LinePricePair built from the context, with setPrice(line, price). The formula evaluator will use it, and MaterialTotalsPage will pass one built from engine_.context().

ChangeGatheredPrices's signature and body have to change to accept it and use it, and other callers need a look. An empty gathered vector, when row is out of range, should still do nothing. A test should change a price and check that mTan and souTan match what formula evaluation gives for the same tax rate, rounding mode and decimals.